The Left and Top saved for each form in FORM.INI are the corner of the client area inside the window manager's frame, not of the window itself. They should be the corner of the frame, so the numbers say where the window actually sits on screen. The form must still reopen exactly where it was closed, without creeping down by the title bar's height at every opening.

Today Restore calls setGeometry(rect) with the saved client-area rectangle, and Save writes geometry().topLeft(). The two agree, which is why nothing creeps, but the stored values describe the client area. Switching Save to m_form->pos() (the frame's corner) and Restore to move() is the obvious fix, and the old comment explains why it fails. Before the window is mapped, Qt does not know the frame's size. The system may then put the client area at the point meant for the frame, so the window drifts by its title height on each run. Guessing a title height to compensate is fragile, so I won't. Instead, Restore resizes only when m_keep is Keep::PositionAndSize, moves to the saved corner, remembers it in m_wanted and sets m_correcting.

In eventFilter, the first Move or Resize that arrives while the form is visible and frameGeometry() differs from geometry() means the frame is known. At that point I clear the flag and move once more if pos() is off. A frameless window never meets that condition, so the flag simply stays set, which is harmless. The header needs QPoint, the two members and its comment updated. Existing INI entries hold client coordinates and will probably shift by one title height once. A test should check that repeated show/hide cycles keep pos() stable and that fixed-size forms are not resized.